The odds window can export the odds as CSV and can show the best bracket, but there is no way to save a bracket picture of the field it shows. Users want to save that picture, labelled with each team's exact chance of becoming champion, for sharing or printing.

Today TOddsWindow offers Reload, Save (SaveCsvTo writes the exact odds as CSV) and the best-bracket view. Each button runs its handler through RunHandler, and UpdateButtons enables Save and Best only while odds are available. The main form is gaining a "Save picture..." command of its own, so the odds window should offer the same thing for its field. I'll add a save_picture_ button next to best_ and enable it under the same have_odds condition. I'll split the work the way SaveCsv does. SavePicture asks for a path through the shared picture dialog, and SavePictureTo builds the bracket from model_->Field() and model_->Odds() with a footer from the source path, then writes the file.

Keeping SavePictureTo public and free of any dialog lets a test call it directly. That test should pin down a few things. The format follows the extension. An unknown extension raises the input/output error. A failed write leaves any earlier file intact. The saved champion chances match the table.